Two things in the chat window misbehave around file offers and closing pages. When someone offers a file, the question to the user is asked while the IRC client is still handling that line. Until it is answered the server's pings go unanswered, so the connection can be lost. A burst of offers should not pile up without limit either.

Closing a chat page, for example by closing a floating window, can free that window while its own handler or a dialog it owns is still running. That risks a crash.

Offers naming address 0 should be refused outright.

Today `IRCClient1CTCPQuery` parses the offer and calls `OnDccOffer` straight away, inside the client's line handler. Whatever the handler does to ask the user keeps the client from reading further lines until it returns. I want the offer taken up on a later pass of the event loop instead. I will post it with `QMetaObject::invokeMethod` and a queued connection, using the module as the context object. Because `this` is the context, Qt drops the call if the module is destroyed first. During teardown I still check `destroying_` inside the lambda so a late offer never reaches a half-dismantled module. Queuing opens the door to a flood, so I keep a count of offers waiting and refuse any beyond `MaxQueuedOffers`, logging the drop on `dcErrOut`. The lambda decrements the count before it does anything else. The transfer window is also moving to asynchronous message boxes, so its messages and its question to the user no longer block.

In `foldBack` the window is deleted outright. That path probably runs from the window's own close handling: its `closeEvent` clicks the leave-channel button. It may also run while one of the window's dialogs is open, and an immediate `delete` pulls the object out from under the running code. The chat form gains a deferred `DeleteLater` that waits until no hold on the window remains. I use that, and I also clear `w->Client` so the window, while it waits to be freed, cannot reach the client. A couple of `DebugLog` lines for opening and closing pages make this traceable.

`ParseDccOffer` already rejects addresses above 0xffffffff; adding `addr == 0` to that check refuses the empty address too. Tests should cover several things:
- a zero address fails to parse;
- an offer reaches `OnDccOffer` only after control returns to the loop;
- offers past the cap are dropped and logged;
- closing a floating chat window from its own close event does not crash.